Several test files include <regex> and build std::regex searches themselves. The header comment says the engine's templates take seconds to compile in each unit that uses them, which slows the build. Regex checks on written STEP text should run in one place, and every current regex assertion should keep checking the same thing.

Right now the shared-files test, the IFC2x3 class test and the IFC2x2 platform class test each include <regex> and call std::regex_search or std::sregex_iterator inline. For example, materialLooks runs two static regexes over the text, and the wall check pulls out group 1 of a smatch. Each of those units instantiates the regex templates, and that is the compile cost. I want two plain functions in the step-text checks unit, next to undefinedReferences and emptyRequiredAggregates. patternMatches returns every match as a vector of its groups. containsPattern returns a bool. Callers then need only <string> and <vector>. I considered a wrapper that returns smatch-like objects, but that would put the templates back in the header, so plain strings it is.

The callers index groups by number, so group order matters. Group 0 must be the whole match. A group that took no part must come back as an empty string, because materialLooks's (^|\n) matches an empty string at the start of the text. The test should pin that down with two material lines: the first match gives an empty group 1, and the second gives "\n". It should also check that there are no matches for an absent name, that containsPattern finds a match anywhere, and that ^ means the start of the text, so "^#2" does not match.